The loader has no coverage for files whose first bytes look like WebP, TIFF, HEIC, AVIF or JPEG XL but whose body is garbage or missing. Such a file must always end in the normal load error, never in a crash, a hang or a picture made of noise. We should check this for every newer format, without needing any outside encoder. Also, on Debian the JPEG XL library prints a line on stderr for each flaw it finds in a bad file. That clutters the programs' output, which should carry only their own messages.

The existing format tests build their inputs by running outside encoders such as avifenc and cjxl through ByProgram entries in kCases. They check that a good file decodes and that a file cut in half gives LoadError. Nothing tests the other case, where a file gets past the content check and then turns out not to be a picture. That is the case most likely to reach decoder paths that expect real data after the signature. I want these cases to exist even on a machine without the encoders, so I will write the bytes by hand rather than generating them.

For this I will add a separate parameterised suite, NewFormatsBadInputTest, over a small table of named byte strings. Each string is a real signature followed by filler: a RIFF/WEBP header with a VP8 chunk tag, both TIFF byte orders, an AVIF ftyp box, and the bare JXL codestream marker. There are also two that stop right after their header: a HEIC ftyp box with nothing after it, and the twelve-byte JXL container signature. The filler comes from a small deterministic function, (i * 73 + 41) % 251, so failures can be reproduced, and the bytes are not all zeros that a decoder might treat as valid. Every case writes to bad.webp. The section is about files that pass the content check, so the extension should not be what picks the decoder. If a case passes only because of the name, I will need to look at that. The test opens GDI+ with GdiPlusOpen, expects LoadPictureScaled to throw LoadError, and closes the token afterwards.

The byte literals need care. They contain NULs, so every QByteArray gets its length spelled out, or it would stop at the first zero. In the ftyp cases I split the literal after the size field. Without the split, "\x18" followed by "f" would be read as one hex escape and swallow the box type.

The stderr noise comes from libjxl itself. The Debian build offers no switch to silence it, so the only lever I have is the process's stderr descriptor. I will wrap the basic-info step and the pixel loop in a guard. The guard flushes stderr, dups the descriptor, points it at /dev/null, and restores it on exit. Decoders can run on several threads, so the guard keeps a count under a mutex. Only the first user redirects, and only the last one restores. Otherwise one thread could restore stderr while another decoder is still printing. The cost is that any line another thread writes during that window is lost, and I will say so in the comment. If dup or open fails, the guard leaves stderr alone.

What the tests pin down is the outcome: each malformed input gives LoadError, with no success and no other kind of failure. I will also rewrap the long AvifLossy entry to match its neighbours.